A reading's key, meaning its project, train and date, is only checked when it is edited through the data-editing form. Any other path that updates or adds a row in Data through a record set can store a reading under a missing project train, or a second reading for the same train and date. A reading with no date also passes. Every write of a Data row should be held to the same key rule, and a missing date should be refused.

Today ReadingKeyRefusal is called only from frmEditData's beforeUpdate hook. That hook skips the check unless ProjectID, TrainNumber or TheDate changed, and it takes every key part from the record set's own values. RecordSet::update only applies RulebookRefusal for the table in `rules`, so other callers that write Data skip the key check entirely. ReadingKeyRefusal also returns an empty refusal for a null date, so a dateless reading is accepted. I will move the check into RecordSet::update, run after RulebookRefusal whenever `rules` is schema::Data, and drop the form's hook. Leaving it in the hook would mean each caller has to remember to install it.

The check has to see the key as it will be stored. A set opened on fewer columns lacks some key columns, so for an existing row I read those from Data by bookmark, once. A new row has no stored values, so a missing column gives null. An edit that touches none of the key columns is skipped, but a new row is always checked. For the null date, ReadingKeyRefusal will run the TheDate column's own schema check and return its text. I still need to look at how a missing date reads in that text. The header comments on `rules` and ReadingKeyRefusal need updating. Tests should cover a narrow-column update that changes only TheDate into a clash, a new row without a date, and an untouched key passing.